Exporting a forest level can end wrongly when something fails along the way, and running out of memory is the main case. If the failure happens after the new block has already replaced the old one, for example while the protocol line is being written, the user is told the export failed even though it succeeded. A failure before or after the area building escapes the export with no message at all. A failed allocation is reported with the library's own text, not in plain words. The result must always match what happened to the block on disk.

ExportForestLevel builds the level's areas inside a try block and writes them into a staged block. WriteLevelBlock commits that block and then calls LogText with the exporter's run text. The catch for std::exception sets the result to NotWritten and puts e.what() into the message, passed through staged.shownText. A throw from the LogText call, or from building its text, therefore arrives after staged.commit() has already put the new block in place. The user is then told nothing was written. The only code that knows whether the commit happened is inside WriteLevelBlock, and it does not pass that on.

My fix is to let WriteLevelBlock report the commit through a bool& committed, set right after commit() succeeds. The catch then checks it first. If the block is in place, the export counts as Written, because only the report of it failed. I considered wrapping only the LogText call in its own try, which is what CommitExportedBlock in the line export now does. That would leave the body's catch with no way to tell a failed write from a failed report for any throw that comes later. A flag that belongs to the caller covers both cases.

The second gap is that everything outside that try can throw straight out of ExportForestLevel: the preparation before the building and the handling after it. I am moving the body into an anonymous-namespace ExportLevel that takes the committed flag. ExportForestLevel becomes a thin wrapper that owns the flag and catches std::exception. If the block was committed, the wrapper returns Written. Otherwise it shows a message through ShowLevelFailure, logs the same line prefixed with "; ", and returns NotWritten. The message says the level was not exported and that no block changed. This holds because the staging is released by its owner during unwinding, so an uncommitted stage never replaces anything.

For the wording, a new CauseOf helper, declared in the header next to Refuse, returns "nedostatek paměti" when the exception is a std::bad_alloc and e.what() otherwise. The level export uses it in both catches, and the noded line export uses it in its new catch. That needs <new> here for the bad_alloc type, and <exception> in the header.

For any of this to help, a bad_alloc has to reach these catches. Several lower layers currently swallow every std::exception: property reads and writes on entities and owners, label point placement, and the attribute carrying between areas. Those catches are being changed to rethrow bad_alloc first. Otherwise a missing value or attribute would quietly stand in for an out-of-memory failure and the export would write wrong data as if it had succeeded. Release in the node-area network is also being simplified, and the line export now releases its network through scope. Whether anything else in the level export still catches broadly needs a look.

A test should run a level export under the failing-allocation harness, arming it to fail the K-th allocation for every K up to the count from a run armed with failAt 0. For each K it should check three things. No exception escapes ExportForestLevel. When the result is NotWritten, the old block is byte-for-byte unchanged. When the result is Written, the new block is in place. The runs where the failure falls after the commit are the ones that pin down the committed flag. A run with failAt 0 only counts and should match the normal result.